When a restore or new-year swap finds a folder or link at the books' journal name, it sets that thing aside before going on. There is a small window before the rename. In that window another program can remove the folder and begin a save, and its journal then stands at that name. The swap today reports this as a journal left behind, which is a misleading refusal. It should refuse as "database in use", leave the running save's journal untouched, and keep nothing set aside.

In the swap, setAsideNoJournals goes through RollbackJournal::Waiting for the database. It looks at each name with LookAt, skips plain files, and passes the standing it saw to setAsideOne. SetAsideAtJournalName is given that standing, so it only renames what was looked at. If a plain file from a save has appeared since the look, the rename fails. setAsideOne then falls through to journalLeft with the reason, and the user sees the wrong refusal. The truth is that another program is writing the books, and the outcome should be SwapOutcome::DatabaseInUse.

I want the check to live in the shared journal code so the other callers can use it too. The other clearing path in the import/export code needs the same test. There, a journal that appeared since the look is not a reason to stop, just a journal like any other. So I add LookAtEach, which returns each name together with what stood there and skips plain files unless asked not to. I also add GaveWayToAFile, which is true when a plain file now stands at the name and is not the thing looked at. In setAsideOne, when the set-aside fails, a standing was given, and GaveWayToAFile holds, I return DatabaseInUse. Without a standing there is nothing to compare against, so the old path stays.

DeleteWorkFile currently checks the journal with QFileInfo for a folder that is not a link, then sets it aside unchecked. I change it to look once, test IsFolder (new on Standing), and pass that look to SetAsideAtJournalName. That way it renames only the folder it saw. The test should make a folder at the journal name. A set-aside hook then removes it and opens a second connection that starts an immediate write. The test should check that the outcome is DatabaseInUse with the in-use message, and that the journal's bytes are the running save's. It should also check that nothing is set aside, no dated files appear, the commit succeeds, and the row count rises by one.